The DFM canonicaliser prints every character below 256 inside apostrophes as its raw byte. The loadable conversion's forms are meant for a Unicode form reader, and that reader misreads 8-bit bytes. Callers need a way to get canonical text that holds no 8-bit byte, with each non-ASCII character written as its numeric code. The existing callers must keep the current output.

Today CanonicaliseDfmText, for both the string_view overload and the TextList overload, takes only the text and a code page. The code page decides where a string cut may fall so that a double-byte character is not split. How characters are printed inside strings is fixed. Anything below 256, except control characters and the apostrophe, goes between apostrophes as its raw byte. That suits text read back on the same code page. The new loadable conversion instead feeds its output to a Unicode reader, which would take those bytes as the wrong characters.

I'll add a DfmStrings choice in canonical_tree.h with two modes. kAsRead keeps today's behaviour. kAsciiOnly puts only printable ASCII between apostrophes and writes everything else as #code. Both overloads take it as a trailing parameter that defaults to kAsRead, so existing callers compile and behave as before. DfmPrinter takes the mode in its constructor and stores a run limit, the code from which characters print as #code. LoadableConversion::Generate then passes code page 0 and kAsciiOnly. Tests should check two things: a kAsciiOnly string with bytes of 128 and above prints them as #code and emits no 8-bit byte, and kAsRead output does not change. The double-byte cut logic combined with kAsciiOnly still needs a look.